Several of our trace test suites each carry their own copy of the same fixture plumbing: making a temporary directory under /tmp, running a traced program, keeping a list of the PIDs whose trace files must be deleted, and cleaning all of it up in TearDown. The copies have already drifted apart. The fast-trace one has no directory, so one test makes and removes its own by hand, and that cleanup is skipped when an assertion fails partway through. I want one shared place that gives every such test a private directory and reliable cleanup of trace files.

Today FastTraceTest is a bare ::testing::Test. Its TearDown calls trace_test::remove_trace_files for each recorded PID. It has a run_program that wraps run_traced(argv, env) and records the PID, and when the fork test learns a child's PID it pushes that PID straight onto pids_. The zero-time test and the collision test also call run_program with an env vector as the second argument. The collision test is the odd one out. It calls mkdtemp on its own pattern and removes the directory with fs::remove_all only at its very end, so a fatal assertion between those two points leaves the directory behind. FunctionTraceTest, FastTraceEndingTest and TraceSamplesTest each repeat the same mkdtemp/remove_all/pids_ pattern, and they differ slightly: some take an env vector, some take a run_options.

The fix is a single traced_program_test base fixture in the test utility header. Its TearDown removes trace files for the recorded PIDs. Its temp_dir member owns the directory, and I expect temp_dir already exists in child_run.h and removes its directory when destroyed. The base also offers run_program(argv, options), which forwards to run_traced_with, a run_with_env convenience for callers that only pass environment strings, remove_at_end(pid) for child processes a program reports, and dir() returning the path as a string. I considered putting the directory in SetUp, but making it a member ties its lifetime to the fixture object, so it disappears even when the test body aborts early. That also means subclasses that define SetUp, as TraceSamplesTest will for log_, don't have to remember to call a base SetUp for the directory to exist.

In this file FastTraceTest becomes an empty subclass. The collision test builds its victim path as dir() + "/victim" and no longer creates or deletes the directory itself. The two env-passing call sites switch to run_with_env, because run_program now takes run_options. The fork test calls remove_at_end(child) rather than touching pids_, which is private in the base. The other three suites make the same swap. Where they need fs::path arithmetic they wrap dir() in fs::path. FastTraceEndingTest keeps its static SetUpTestSuite, and the header gains includes for gtest and child_run.h.

One thing to check is that run_with_env really only adds to options.env and changes nothing else, so that FAKE_MONOTONIC_NS still reaches the fake-clock program as before. I also need to check that pkill's pattern still quotes dir() correctly now that it is a string instead of a path.

No new test is needed; the existing suites should pass unchanged. The things to confirm are that the collision test still finds exactly one trace file per kind, that the forked children's trace files get removed, and that nothing is left under /tmp after the run.